The network dialog's second-generation powerline actions can report a success the router never gave. One case is a router that has gone silent, or that drops the session while the password is being set. In that case the network-key write and the on/off check can still say the router is set up or switched off. A password the dialog would not accept can also go through as written. When the scenario offers them, the write should lead to the "did not answer" page when the router took nothing, and back to the dialog when the value is refused. The on/off check should tell a silent router apart from one that is off, and leave the mode untouched. Users must not be told a router took settings it never got.

Today hql_pw2_a_set_nmk and hql_pw2_a_check_onoff seem to fall through to their ordinary outcomes: "Next" for the write, and "OFF" for the check. They probably do this whenever the console gives back nothing. So a stopped console, or a session dropped on the "plc nmk set" line, reads as an empty but accepted reply. The write probably also sends a password like "short" without checking it against the dialog's rule first, so a refused value is only noticed, if at all, after it reaches the router. The cause looks like no difference being made between "no answer" and "answered with nothing". The sibling actions for the bridge, the first-generation setup and the third generation are gaining the same treatment, and I want the dialog to use the same outcome names: "Error" for a value to correct, "DeviceNotResponse" for silence.

I would rather not add a new flag to the state. Instead each action picks among the outcomes the scenario actually lists, and keeps its old behaviour when "Error" or "DeviceNotResponse" is missing. That keeps older scenarios working. The edge cases are these. Switching off when the password is empty (mode 2) on a router that is gone must still say it did not answer. A drop at the password line after the login succeeded counts as the router taking nothing. The value check has to run before anything is sent. When the on/off check finds a silent router it must not rewrite HpavMode.

The test loops over cases, each with its own SCOPED_TRACE. The cases are a router that is gone, gone while switching off, a drop at the password line via dropOnCall, a refused short password, and a normal write that yields "Next". Then a stopped router runs the on/off check against {"ON", "OFF", "DeviceNotResponse"}; it should get "DeviceNotResponse", and HpavMode should still be 0.